The decoder tests miss three cases that a real client runs into. The first is streams made of very small packets, where the parser has to read ahead past each packet. The second is streams whose pictures are not the usual size. The third is a stream whose picture size grows partway through while the caller's buffers are all in use. That last case can make the decoder wait for a buffer nobody will ever hand over. Also, the single large contract test hides which clause failed. Each clause should pass or fail on its own, and these streams should be checked for bit-exact output and for completion.

Today the bit-exact test walks a table of rows: a file, a codec, an ffmpeg decoder name, an output format, a pixfmt string and a chunk size. It assumes every clip has 30 pictures of kPic bytes, both in the reference size check and in the frame count. That assumption suits clip.h264, clip.hevc and clip.ivf. It does not suit the new streams I want to add. ve_still.h264 fits, but ve_2x2.h264 has 10 tiny pictures of 6 bytes each. A 2x2 picture in 4:2:0 is 4 luma bytes plus 2 chroma bytes, in both NV12 and yuv420p. So I give Row two fields with defaults: frames defaulting to 30 and picture defaulting to kPic. The old rows then stay untouched, and the comparison becomes frames times picture.

The small-packet rows matter because of read-ahead. The H.264 parser reads past each packet. With chunks of 7 or 5 bytes, a whole access unit never arrives in one submission. If the parser holds onto bytes wrongly, or finishes only once more data arrives, the output drifts from ffmpeg's. I keep one row of each stream with the 4 MiB chunk as a baseline next to the tiny-chunk rows, so a failure points at the chunking and not at the stream.

The Contract test is one function made of scoped blocks. An ASSERT in the first block skips every block after it, and the blocking-input block has no SCOPED_TRACE at all. I split it into a fixture, VpuDecoderContract, derived from VpuDecoder. Its SetUp calls HXTEST_REQUIRE_MEDIA and loads clip.h264 once. The request, picture and end predicates become static members, and f and e become fixture members. Each clause turns into its own TEST_F named after the clause. I considered keeping the blocks and adding traces, but that still leaves the skip on an early ASSERT. The encoder tests are being split the same way, so the two files stay alike.

The growth case needs Dec to open a codec other than H.264. I add a codec parameter to its constructor, defaulting to hxVpuH264, so the existing callers keep working. ve_grow.hevc holds 15 pictures of 320x240 followed by 15 of 640x360. The caller hands over two kPic buffers, the same way a client with a fixed buffer table does. It hands each buffer back with hxVpudPutFrame as soon as a picture is done. When the larger size arrives, every buffer it holds is too small and already handed over. The decoder must not wait forever on a request that nobody will answer.

I run the case twice, once with caller buffers and once with engine-owned buffers. After the end, a put returns an error rather than success. In that case the frame goes back through hxFreeOutputFrame. Engine-owned frames always go back that way.

The test checks several things. It counts exactly 15 small and 15 large pictures by Width and Height. It checks that buff_len is at least len for every frame. It checks that the last frame's task_status is hxVpuTaskEnd. The loop's predicate requires e to be hxSuccess, so an error does not satisfy it and until keeps polling past it; if until gives up, the end check and the counts then fail, rather than the test hanging. What I want pinned down is progress and the count and size of each picture. Which buffer serves the large pictures is the decoder's own choice.